In the 381 declaration form, the four name boxes for the accountant (contador) and the legal representative accept only 30 characters each. That is fewer than the declaration allows for a name elsewhere, so longer names get cut short on entry. These boxes should accept the same number of characters as the rest of the declaration does for a name, so what is typed matches what is stored and printed.

Today `crearPaginaCasillas` builds `TxtNombreA` and `TxtNombreN` in the "DATOS DEL CONTADOR" group, and `TxtNombre1A` and `TxtNombre1N` in the "DATOS DEL REPRESENTANTE LEGAL" group. Each goes through `texto(name, 30, parent)`, so the limit is a bare 30 repeated four times. `texto` probably sets that value as the line edit's maximum length. The trouble is that this literal is independent of the name length the declaration itself defines, so the two have drifted apart and the form caps names below what the rest of the system keeps. Changing 30 to a different literal would only recreate the same drift later. Instead I'll pass `CodigosDeclaracion::kLargoNombre` for all four boxes, so they follow whatever length the declaration code defines. I still need to check that constant's value and confirm it matches what gets stored and printed for these fields.

Because the limit is enforced by the line edit, it should apply to both typed and pasted text. A saved value longer than the limit would probably be cut when it is loaded into the box, so I also need to look at how existing records are read back. Other forms and the print path that hardcode name widths are worth a search too. A test should confirm that all four boxes report the constant as their maximum length, and that an over-long name, whether typed or pasted, is kept only up to that length.